When a sheet is printed at a scale other than 100%, the page headers and footers do not follow that scale. The sheet's cells shrink or grow with the print scale, but the header and footer text is always laid out at its natural point size. At a small scale, headers end up looking oversized next to the sheet, and they take up more of the margin than the sheet's own proportions would give them. Header and footer text, including blank lines and super/subscript runs, should scale together with the sheet it belongs to.

The header painter turns each run into a QFont through fontOf, which starts from the default font and applies the run's face, style and underline. For a superscript or subscript run it shrinks the size by kScriptScale, then calls toQFont. linesOf measures every run with QFontMetricsF against the painter's device. When a line is empty or has no ascent, it falls back to toQFont of the default font. At no point does any scale enter. PageHeaderPainter probably already has a m_fontScale tied to the print scale, and paint can pass that down, but the font sizes used for measuring and drawing never read it.

The fix should go at the one point where fonts are produced, not in the painter transform. Scaling the QPainter would also move positions that are worked out against paper and margins, so that is the wrong layer. I'll add a small helper that converts a model font to a QFont and sets its point size to pointSizeOf(font) times the scale. fontOf will use it after applying the script shrink, and the empty-line fallback will use it too, so blank lines keep the same proportion. linesOf and fontOf will take the scale as a parameter, and paint will pass m_fontScale. The superscript shift is computed from font.pointSizeF() divided by kScriptScale. Because that now reads the scaled font, the shift scales as well, which is what I want.

Other pieces move alongside this. Run formats for cells become a shared helper, the recording test device captures each text's baseline end and font, and the word-based assertions in the print tests become looser. A test should print at a non-unit scale and check that the recorded header font's point size is the default size times the scale. That test should also confirm the header's baseline spacing follows the same scale.